When an FTP download is served through the zero-copy sendfile path, the kernel call runs under the server process's own identity, not the logged-in user's. Other file operations apparently run as the user. The transfer should run under the same per-user identity as the rest of the session, so that permissions are applied the same way on both paths.

In download_sendfile, the code currently calls ::sendfile on the data socket and the open fd with no user context. It then checks errno for EAGAIN/EWOULDBLOCK to arm an async_wait, for EINVAL/ENOSYS to fall back to the copy path, and otherwise reports the errno to download_sent. I want the sendfile call to run inside a SecurityContext guard scoped to just that call. I am assuming the guard switches to the session user on entry and back on exit, as it probably does elsewhere in the session. I keep the guard tight rather than wrapping the whole function, because the async_wait callback and download_sent run later and should not sit under the switched identity.

The catch is that the guard's destructor may itself touch errno when it switches identity back. So I capture errno into a local err inside the scope, only when n < 0, and make every later check use err instead of errno. n also becomes a non-const variable declared before the block. The n == 0 and success paths stay as they are, and c_.LastTick is still updated after the call. A test should confirm that a permission-restricted file fails over sendfile the same way it does on the copy path. It should also confirm that EAGAIN still leads to a wait and not an error.